The assertion code does not build with older clang releases, among them the clang 14 the fuzzers use. Their standard library's std::source_location needs a compiler builtin they lack, so BsAssert and BsCheck cannot be declared. These checks should compile on every supported compiler and keep reporting the file, function, line and column of the caller's call site, as they do now.

Today BsAssert and BsCheck take a const std::source_location& that defaults to std::source_location::current(). The header already names the error address TBsErrorAddress, but only as an alias for std::source_location. On a toolchain where __cpp_lib_source_location is not defined, the whole interface fails to build. My plan is to keep the alias when the feature macro is set. Otherwise I define a small TBsErrorAddress class whose static current() takes its defaults from __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN, which every supported compiler has. The class offers the same line, column, file_name and function_name accessors, so BsRaiseAssertion and the hooks should need no edits; I should still check every user of Where for any other member.

Both the declarations and these definitions switch to TBsErrorAddress. The real risk is that builtins in a default argument might report the line where current() is defined rather than the caller's line. So I pin that down with a compile-time test, built only under the fallback. A constexpr helper takes the address as a default argument, the same way BsAssert does, and a static_assert checks that its line() equals __LINE__ at the call.